The window's convert button and the batch run each set up the window's limits by hand, and the run itself decides how the result is written. The run should instead take whichever result writer the caller supplies. The window keeps its fixed-width table, its limits are defined in one place, and the result file's extension comes from the writer, so formats stay consistent across callers.

Today Com1_Click builds a RunRequest, derives result_path from ResultPathFor(point_path), and sets field_limit to kWindowFieldLimit and require_set_params to true itself. The benchmark and the hostile-input tests repeat those same two assignments. ConvertRun picks the output format internally, probably from the request's format field and the CSV, JSON and line code it includes. I want the window's rules in one helper, ApplyWindowRules, so the window, the benchmark and the tests cannot drift apart. I also want ConvertRun to take a ResultWriter reference, with the window passing MakeTableWriter() and the result path using table->Extension(). This is better than adding another format switch inside the run, because writers can live in report/ and stay outside batch.

Every ConvertRun caller needs the extra writer argument. The window-mode tests and the benchmark change to use ApplyWindowRules. The run tests get a format_ and decimals_ fixture and build their writer through MakeResultWriter. The tests should pin three things. The table output must keep its exact bytes, including the point file's encoding and a CR LF at each line end. A failed run must leave the earlier result untouched for every format. Window rules must still reject the same hostile files with the same messages.